In the drop inlet weir grid, typing or pasting a width into one row wipes the computed length and headwater of every row. This throws away results the user still wants. A changed input should clear only the computed cells of the rows it touches. Results elsewhere in the grid, and the minimum total weir length label, should stay.

Today ConnectGrid tells its listener only the first and last column of a change. For dataChanged it passes the left and right columns of the range. For rows inserted or removed above the data it passes every column. GrdWeirCalc_Change therefore cannot tell which rows changed. When any input column in range is not computed, it calls ClearWeirResults, which blanks the computed columns in all rows and also the length label. To fix this the callback needs the rows as well, so I'll pass a FlexGrid::CellRange built from top, left, bottom and right. That means the header must include FlexGrid.h instead of forward-declaring it.

Row moves can shift any data cell. For them I'll report the whole data block, from FixedRows/FixedCols to the last row and column, so the handler then clears every row. The weir window gets a per-row clear that ClearWeirResults reuses. The handler loops that per-row clear over cells.top..cells.bottom. The old test cases that expected the whole DropWeir result to vanish have to move into a new test. It types into row 2 and pastes into row 4 of the example. It checks that only that row's computed cells empty, that the label keeps its text, and that nothing else changes. The Delete-key test's expectations also need a look, since clearing is now per row.